When a burst of log lines comes in faster than the network can send them, the broadcaster's queue overflows too soon and lines are dropped. Callers never wait for the network, so the queue must be deep enough to absorb a realistic burst without losing lines.

CBroadcaster caps its waiting lines at MAX_QUEUED_LINES, set to 100000. Past that cap, new lines push the oldest out, and a later line reports how many were lost. Callers are never blocked by the network, so the queue is the only thing that absorbs a burst. The current cap probably does not cover even half a second of the fastest rate at which the kernel accepts datagrams, so short spikes lose lines.

I could make callers wait, but that breaks the non-blocking promise. I could add adaptive sizing, but that is more machinery than the problem needs. Instead I'm raising the constant to 250000 and writing the reasoning into its comment. That cap covers more than half a second of peak kernel throughput and costs at most about 50 MB for lines of 150 characters. I'll state that memory ceiling in the comment too.

Any test that relies on the overflow threshold, such as one that fills the queue and checks the lost-line report, probably needs its counts re-checked against the new value.